Widgets across the UI each decide for themselves what the selected instrument line (Tarqatrone or Mordatrone) means: picture suffix, transport, tag. They read a raw global flag to do it. That spreads line-specific knowledge everywhere. The list-view type switch's enabled indicator should follow the one central notion of the current line, the same way the other switches do.

Right now the list show-type switch's paint builds its enabled indicator name as "indicator_" plus Embedded::lineName(g_isMordaLine). That means it includes SharedState just to read the global boolean. The disabled case uses "indicator_disabled". The same pattern is copied in the mode switch, the toolbar cover, the target switch, the connect panel and the main GUI. The connect panel and the main GUI also decide the transport or line tag from the same flag. I'm moving all of them onto a LinePolicy that knows the current line and answers pictureName(), lineTag() and connectsOverSerial(). This switch only needs pictureName().

I could keep calling Embedded::lineName and only swap the flag source. But then the suffix rule would still live apart from the rest of the line's traits. The disabled branch doesn't change. The include moves from SharedState to LinePolicy. Whether anything in this file still needs SharedState is worth a quick look. A test should check that pictureName() for each line yields the same picture names lineName produced before, so every "indicator_…" lookup still resolves.